When a bundled HTML page is saved with Windows (CR LF) or lone CR line endings, its inline scripts are blocked by the generated content security policy. The policy's script hashes are computed over the raw bytes, but the engine hashes the script text after its HTML parser has turned CR LF and lone CR into LF. Hashes should match what the engine computes, so such pages work regardless of line-ending style.

Today inline_scripts extracts the text between script tags verbatim, and build_embed_model hashes those texts into page_hashes for the policy. A page with CR LF endings therefore yields a hash over "\r\n" bytes. The browser normalizes newlines during parsing before hashing, so the hash never matches and the script is refused. The fix belongs at extraction: inline_scripts should return text with newlines normalized, through a small normalize_newlines helper declared in the header. Both the hashing and any other consumer then see what the engine sees. I could normalize the whole HTML before scanning, but that would change offsets and mix concerns. Normalizing each script text keeps the scanner untouched, and the header comment should say the texts are normalized.

The normalization has to treat every CR LF pair as one LF, and a lone CR as LF too. Sequences like "\r\r\n" become two LFs, and "\n\r" also becomes two. The InlineScripts table should pin these with a CR LF script and a mixed one ("a();\rb();\r\r\nc();\n\rd()" giving "a();\nb();\n\nc();\n\nd()"). An end-to-end generator test should write a CR LF index.html and expect page_hashes to hold the sha256 of the LF-only text.